The test fixture that builds the program's windows still assembles them the old way. The start window owns the language, the options dialog is built from the start window, and the tests reach into the main window's flat, German-named fields. The application is being restructured: language and options become shared state of their own, and the main window is split into parts such as its table and compare sections. The fixture and its lookup helpers must follow. Without that, every UI test stops compiling. Tests also need a simple way to read the factor a compare row uses and the unit a box's text stands for.

Today the fixture builds a `Tstart` on the scratch folder and stops its `Timer1`. Unless a marker file is given, it pushes a language code in with `setLanguageCode`, then calls `sprache()`. It builds `Toptionen` from the start window and calls its `Sprache()`. It picks the decimal separator through `rb_dcomma` or `rb_dpunkt`. It builds `Tprog` from start and options, and installs an `options->preview` lambda that reruns `cb_kategorieChange`. The user units dialog takes its language as a code read back from `start->LanguageCode()`. The helpers `rowOf`, `caption` and `prefixOf` read `prog.listModel` directly.

The language now lives in its own object rather than inside the start window, and the options' data sits in a model separate from the dialog. The start window, the options dialog, the main window and the user units dialog all take that language by reference. So the fixture has to own one language and one options model, hand the language to every window and the model to the options dialog.

Declaration order matters here. I put the language and the model right after the temporary folder and before the window pointers. Members are destroyed in reverse order, so the windows die before the objects they refer to. The constructor parameter currently called `language` would shadow the new member, so I rename it `languageCode`.

The language object only knows German versus English. So the code becomes a boolean: "de" means German, and anything else falls to English. That matches how the tests use it.

When a marker file is given, the fixture still leaves the language alone. The start window then has to find it from the folder, and that path should keep working.

The explicit `Sprache()` call on the options dialog goes away. I expect the dialog to take its wording from the shared language when it is built; I still need to confirm that in its constructor. The preview hook also disappears from the fixture, just as the entry point and the benchmark stop setting `preview`. Since the main window now receives the options dialog, it probably connects the preview itself. I need to check that, or option changes in tests will silently stop refreshing the view. The saved-units callback keeps its shape but calls the renamed `userUnitsSaved`.

I keep the helpers as functions, not inlined member chains in each test, because the paths into the main window got deeper. Row data now sits behind `table->model`, and compare values behind `compare->row(n)`. One place to follow such renames is better than dozens.

For that reason I also add two helpers. One returns a compare row's factor as text. The other looks up the unit record for a box's text through the catalogue's `FindUnit` and returns an empty factor when nothing matches. Tests can then ask what a row converts through without knowing the catalogue's calling style.

Beyond this fixture, the entry point, the benchmark and the settings snapshot test move to the new names. That covers reading the checkboxes from the table and compare parts, the options fields through `model()`, and the autosave items under `menus`.

The tests should pin down several things. Building with "de" and "en" gives the matching wording. Choosing ',' or '.' lands in the model's decimal separator. A settings snapshot survives a save and reload with every control changed. `rowOf` still finds the right table row by name and group. Saving a user unit refreshes the main window through the callback. I would also check that changing an option still refreshes the visible view, since that wiring no longer lives in the fixture.